The debit-note dialog's "Aumento Base" and "Número de Nota" boxes quietly drop any key they don't like. Typing "a1.2-3,5x" leaves "1.23,5", and "1a2,3" becomes "123", so a slip of the hand turns into a different amount or note number without any warning. Pasted text probably gets past the filter altogether. The boxes should keep exactly what the clerk typed or pasted. On Accept, the text should be read as a whole: either it is stored to the cent as written, or it is refused with a message naming the box and nothing is written.

Today frmNotaDébito filters keys as they arrive in T17 and T19. The dialog test shows this: typing "a1.2-3,5x" into T17 leaves "1.23,5", and typing "1a2,3" into T19 leaves "123". The rejected characters are not just refused. The characters that remain join up into a number the clerk never wrote, and nothing reports it. Ctrl+V probably never passes through that per-key filter, so a pasted "12,5 kg" can reach the parser in some untested shape. The amounts are also doubles, ElMonto and ElMontoExento, with a separate CentavosExento. They are compared as 0.0 and 1250.5, so cents are tracked on the side instead of being the value itself.

I am dropping the key filter and reading each box whole when Accept is pressed. Tightening the filter would not work, because no per-key rule can tell "1.234,5" from "1234.5", or stop a paste. One parse at Accept covers typing and pasting alike, and it can give a message that names the box. The same approach is going into the payment dialogs and the grid's "P. Ext" cell, so the wording is shared: "\"Aumento Base\" no es un número válido. Escríbalo así: 1.234.567,89." for a malformed amount, "\"Aumento Base\" no admite valores negativos." for a negative, and "\"Número de Nota\" solo admite dígitos." for the note number. A zero amount keeps its existing "Debe indicar el monto del aumento." At the same time the amounts become Dinero. The dialog then exposes ElMonto and ElMontoExento as Dinero, CentavosExento goes away, and the CreoNotaDébito callers pass Dinero::EnCentavos(...) in place of raw numbers.

Several edge cases need deciding. "1234.5" is refused, because a point is a thousands separator and a lone English decimal point is ambiguous. "1e5" is refused, even though a double parser would accept it. "12a" and a pasted "12,5 kg" are refused whole instead of being trimmed. Eleven digits, "99999999999", must be stored exactly to the cent. For the note number, "12,5", "12a", "-3" and "12 kg" are all refused. "0045" is accepted and stored as typed, leading zeros included. The order of refusals also matters. With both boxes bad, the message about "Aumento Base" comes first and no question is asked. Once T17 is fixed, the message about "Número de Nota" follows.

In the dialogo test, the boxes must keep every typed character, and Accept must give each refusal in order without setting Listo. Backspace still has to edit normally: three backspaces from the end of "1a2,3" leave "1a". The later part of that test still sets Listo and checks type 6, but now against Dinero{} and Dinero::EnCentavos(125050).

The main new test, montosTecleados, goes through the real path. frmImprimirFactura runs with Funcion 3, grid row 1 is selected, the confirmation is answered yes, and Command1_Click is called. A scripted modal answers the note dialog. It types, or pastes with Ctrl+V after setting the clipboard, into T17 or T19, over whatever the box held. When the number box is the one under test, it fills T17 with "1,00". It records the box's text before accepting, and the test checks that this text equals the input, proving no key was lost.

On refusal, the test expects exactly one message, no questions, no rows in the note table, and the control counter still at 300. On success, it expects no messages, one note whose Monto is the expected number of cents, a Número equal to the typed text (or "1" when only the amount was typed), and the counter at 301.